The add-files-in-folder tests assume Unix and cannot pass on Windows. They create dot-named files and folders and expect them to count as hidden, but Windows does not treat a leading dot that way. They compare the stored last folder against a path with forward slashes, while Windows stores native separators. They also depend on lowering the descriptor limit and on file names made of bytes that are not valid UTF-8, and neither is possible on Windows. The suite should run cleanly on both platforms, and each case that cannot apply on Windows should say why when it is skipped.

The test builds its trees with writeFiles and writeScanOrderTree. Names such as R/.c.csv only behave as hidden because Unix treats a leading dot as hidden. The mixed tree and the scan-order tree both rely on that. On Windows a dot-file is an ordinary file, so the scan would list it and the expected entries would not match. I plan to call tree.hideDotNames() after each tree is written. That makes the dot names hidden on every platform, so the expectations stay as they are. The helper probably does nothing on Unix, but that still needs a look in TempTree. The companion drag-drop test calls the same helper in its own tree writer, so both files get the same fix.

In scanOrder the stored LastFolder is compared against tree.path("R") plus chosenSuffix. On Windows the program stores the folder with native separators, so the suffix needs to go through native(). The other tests already wrap their expected entries the same way. I am assuming tree.path itself already returns a native-form path; if it does not, the comparison would still fail, so I should check TempTree before relying on it.

Two tests cannot run on Windows at all. folderThatCannotBeListedIsReportedOnce needs a descriptor limit that the test lowers with setrlimit so that every open fails. For that I use the OSTRAND_UNIX_ONLY macro with a reason string, as the drag-drop test does for its matching case. namesNotValidUtf8AreToldOfOnce is data-driven and makes files whose names are raw bytes. The whole body sits inside a Q_OS_WIN guard, so on Windows the Unix-only calls are never compiled. Because of that I use QSKIP directly with the startup test's reason wording, with file in place of folder. The fetched answer, added and messages values then go unused, so I mark them Q_UNUSED to keep the build warning-free. I still fetch them so the data table stays shared.

There are edge cases in the scan-order tree. It makes symbolic links with QFile::link. On Windows QFile::link creates a .lnk shortcut, which is an ordinary file. The drag-drop tree has the same problem, and there I guard the link behind a non-Windows check. Here the expected entries list only .csv files, so a .lnk file would probably be filtered out by the extension check anyway. I leave the links as they are, but I should confirm that the scan skips .lnk names.

The test has to pin down three things. Hidden dot names are still excluded. The stored folder matches in native form. The skipped cases report a clear reason rather than failing.